The encoder and gyroscope link tests each declare the same five story-table columns and repeat the same row-checking body word for word. The only difference is the name of the probe's record accessor. This duplication lets the two suites drift apart. Both should share one column layout and one row check, so a fix or a new column reaches both at once.

Right now each link test's repliesAnswerOnlyTheirRequest_data adds five columns with QTest::addColumn: steps, records, testValues, notices and sent. Each repliesAnswerOnlyTheirRequest then fetches all five, builds a LinkProbe, runs the steps, and compares notice texts, sent request names, record fields and the number of test values. The encoder probe names its accessor RecordAddresses and the gyroscope probe names it FirstFields. That naming gap is the only thing keeping the two bodies apart.

I'll put a column-adding function and a row checker templated on the probe type into this shared test header, next to SentRequests. A template fits here because the probes are separate structs with no common base, and adding a virtual interface only for tests would be heavier. For the template to work, both probes need to expose the same members: notices, tests, Run, Sent and a single RecordFields. So I rename both accessors, including the gyroscope's direct use in its lost-reply test. The header comment should say that which field RecordFields reports is up to each probe. The existing story rows stay as they are and should pass unchanged, which pins down that the refactor keeps their behaviour.